The privacy permissions reading reports a successful reading with no grants in it when neither the user's nor the system's permission database exists. That is misleading, because nothing was actually read. When no database could be read at all, the result should be a failure. It should ask for Full Disk Access only when the system actually refused to open one. Reading at least one database should still count as a reading, whatever happened with the other.

Today `read` walks the user and system databases and sorts each outcome into found, absent, refused or unreadable. It keeps counts of `refused` and `unreadable`. It reports `needsFullDiskAccess` or `failed` only when `scan.databases` is zero and one of those counts is positive. So when both databases are absent, neither count moves, and the scan falls through with the read state and an empty grant list. The comment there says a missing database simply holds no grants, and that is the premise I'm dropping. The fix is to make the early return depend only on `scan.databases == 0`. Absent and unreadable can then share a branch that does nothing, and the `unreadable` counter goes away, since its only purpose was to reach that condition. `refused` still decides between `needsFullDiskAccess` and `failed`, because only the system's refusal is something Full Disk Access would lift. I'll rewrite the comment to say that.

While I'm here, the hard-coded "kelvra-vima-privacy-" literal in `privateCopy` should use the shared `RunFolder::privacyPrefix`. That way the sweep of earlier runs and this copy agree on the name. The case where one database is read and the other is missing or damaged is unchanged, because the early return never triggers. In the `StateSaysWhyNothingWasRead` test, the two "both missing" cases should now expect `State::failed`. Its comment should say that one database read is a reading.